Forms created with CreateForm are never freed when a program ends unless the user deletes them by hand, so their destructors and OnDestroy handlers never run. A notification-area icon stays behind and files are left unclosed. At program exit, forms the application owns should be freed automatically, in programs only and not in DLLs.

Right now Application is a plain global TApplication created at static-init time, and nothing frees the components it owns. The Run test works around this by calling delete main and then checking that MainForm goes back to nullptr. Real programs do not delete their main form, so destructor side effects are lost. I'll make the application free its owned components at exit. I'll do that through an atexit handler registered when it is constructed, and only when FormsInstance() equals the executable's module handle. In a DLL, windows must not be destroyed during unload. The handler also needs to check that it runs on MainThreadID, so that declaration has to stay above the Application initializer. It deletes components from the last one back, until ComponentCount() is zero.

The test should stop deleting main and instead expect MainForm to still equal main after Run returns. To prove the form really gets freed, the main form's OnDestroy writes a marker file, main-form-freed.txt. It has to be checked by a later program (forms_run_exit, which probably needs adding or a look), because this process is still alive when its own assertions run. The test removes any stale marker first. The header comment on Application should also document the new behavior.